The autocomplete field markup is filled from a template passed in as an ordinary runtime argument. A mismatch between the template's placeholders and the values supplied is caught only at run time, or not at all. We want the template's shape checked at compile time, so that such mismatches fail to build.

Right now EmbedAutoComplete sizes an Output buffer. It uses kAutoCompleteField.fixed_size plus the field and select names, and adds the script when ScriptWritten is false. Then it calls out.fill with kAutoCompleteField as the first argument, followed by the two names and two script_word values. Because the template arrives as a value, fill probably has to walk its placeholders at run time. Nothing then ties the number of arguments to the number of slots at compile time. I want the template passed as a template argument, fill<kAutoCompleteField>(...). Then the placeholder count and layout are known while compiling, and a wrong argument count can be rejected there.

This relies on kAutoCompleteField being usable as a non-type template parameter. That means a constexpr object of a structural type, so its definition and Output::fill probably both need updating. The buffer sizing, the order of the four arguments and the ScriptWritten handling stay as they are. A test should check that the emitted markup is unchanged on both the first and later calls, with and without the script prefix.